The artwork generator repeats itself. The editor screen and the other screens each carry their own copy of the code that appends an artwork entry, and it skips images that could not be made. Those copies can drift apart. The small logo mark in the editor's top-left corner is drawn by a tangled pair of loops. One of them computes points it never uses, and the mark is coarse and hard to adjust. I want one shared way to append an entry, and a cleaner, smoother drawing of the bulged-grid mark that other pictures can reuse.

In the editor artwork file, a file-local `Add` appends an `ArtworkEntry` and returns false when the image has zero or negative width. The screen artwork file does the same job inside its `add` lambda, written out again by hand. It sets `ok` to false and returns instead of returning a result. The two agree today, but nothing keeps them in step. I plan to move the helper beside `BuildArtwork` as `AddEntry` and declare it in the shared header with a short contract: false, and nothing appended, for an image that could not be made. Both lambdas, and the two direct calls for the caption buttons, then call it. Keeping `ok = AddEntry(...) && ok` puts the call first, so a failure never skips later entries. Every entry is still attempted and the overall result still reports a failure.

`DrawLogoMark` draws a rounded accent box and then a grid by hand. For each of four values of `u`, it walks nine points along `v` and scales them by `1 + 0.35 * (1 - min(1, r2/2))`. The first inner loop runs over two axes but only ever draws and remembers axis 0. The axis-1 work is wasted. A second, near-duplicate loop draws the lines in the other direction. The result is a grid in both directions made of eight-segment polylines. It works, but it is hard to read and cannot be reused.

I want a general `BulgedGrid` drawing helper next to the other primitives such as `PolygonKeyed`. It takes a centre, a half-size, a cell count, a strength, a colour and a line width. For each grid line in both directions, it walks 48 steps and pushes each point out by `1 + strength * max(0, 1 - r2)`. I considered leaving the logo code where it is and only removing the dead axis branch. But the grid is the program's own subject, so other pictures will probably want it, and a parameterised helper serves them too. The logo then becomes one call with a centre at `x0 + 10, y0 + 10`, half-size 5.5, two cells, strength 0.45 and width 1.4 in white.

That changes what the logo looks like. It has three lines each way instead of four, the bulge falls off differently, and the strokes are thicker and smoother. The header promises that the same fonts always give the same pixels. That still holds from run to run, but any stored reference image or checksum of the editor background will need updating. That still needs a look. On edge cases, `cells` must not be zero because the helper divides by it. The logo passes 2, and other callers should be checked. With `max(0, 1 - r2)`, the corners where `r2` reaches 2 are left unpushed, which is what I want for a square outline.

Alongside this, the mockup code repeats the tool column. The Editor and Magnifier mockups each stamp five buttons and three arrows, so a `ToolColumn` helper will take the pressed index and the undo and redo flags. The font table in `ReadArchive` will read from `art::kFontsInLoadOrder` together with a member-pointer array, `kFontMembers`, kept in the same order. Both arrays must stay aligned in order and length.

A test should pin down that `AddEntry` rejects an empty surface and leaves the vector untouched. It should also check that a width-positive image is appended with its id, `what` and `screen` intact. `BuildArtwork` should run twice with the same fonts and give identical pixels. The archive round trip should still load every font.